The slab-search test that checks the interrupt callback fires every 4096 nodes uses a long, flat one-dimensional strip of 2100 indicator trees on one feature. The second coordinate has zero width, so the search never splits in two dimensions, and the run only just passes one probe interval. I want this test to use a real two-dimensional region. It should certify on a balanced search large enough to cross the 4096-node probe point more than once, and still show that an interrupt stops it by the first probe. That makes the probe check independent of one degenerate shape.

The helper `indicator_trees(n)` builds n five-node trees, all splitting on feature 0. Tree k returns 1 on [k, k + 1) and 0 elsewhere. So every point of [0, n) scores exactly 1. Over a piece that spans several cells, the per-tree brackets add up to more than 1, and that forces the search to keep splitting until each piece covers a single cell. `ProbesEvery4096Nodes` uses this with n = 2100 over the box from {0, 0} to {2099.5, 0}. The second coordinate has zero extent, so the whole search happens along one axis. It expects 2 * 2100 - 1 nodes, which is 4199, only slightly past 4096.

Two things weaken this test. First, a zero-width dimension is a degenerate case. How the search treats a flat side, whether it tries to split there or skips it, is its own concern, and it should not decide whether the probe test passes. Second, with 4199 nodes the callback can fire only once or twice. That shows little about a fixed cadence, and it relies on 2100 trees, which is a lot for what the test checks.

I will generalise the helper instead of writing a second one. It gets an extra feature-count parameter that defaults to 1, and for each of the first `n_features` features it builds the same run of n indicator trees on that feature. With the default, existing callers get exactly the ensemble they get today, in the same order. With two features and n = 64, each point in [0, 64)² scores 2 (one tree per axis fires). A piece that spans several cells on either axis has a bracket above 2, so the search must split down to the 64 × 64 single-cell grid. That gives 4096 leaves and 2 * 64 * 64 - 1 = 8191 nodes. This crosses the 4096 boundary with room to spare, and it uses 128 trees instead of 2100.

Because every in-range point now scores 2, the fixture's two scalar arguments change from 1.0 to 2.0. I read those as the target or bound the search certifies against, so they have to follow the per-point score; that reading still needs a check against `SlabFixture`. The box goes from {0, 0} to {63.5, 63.5}. The upper end sits inside the last cell, as 2099.5 did before, so no piece lands on a threshold edge. The node count still assumes the search bisects cleanly into one cell per leaf on both axes. If the split rule favours one axis or splits unevenly, the exact count may need revisiting, but with power-of-two cells on each side it should hold.

The test's assertions keep their meaning. The uninterrupted run is `Certified`, visits exactly 8191 nodes, and calls the callback at least once. A callback that always returns true gives `Interrupted` with at most 4096 nodes visited. That bound shows the first probe happens by node 4096 and that one true answer stops the search.

I should confirm that no other slab test calls `indicator_trees` in a way the new default parameter would change. The per-feature loop also uses signed feature indices, which matches the `std::int32_t` feature vector, so the index needs no casts.